A distance joint with a spring (frequencyHz above 0) between two bodies without mass, static or kinematic, puts NaN into both bodies' state. A spring joint should stay finite for any pair of bodies and still feel free to stretch in practice.

Today convert_distance_def gives a spring distance joint minLength 0 and maxLength FLT_MAX, so it is free to stretch. Box2D still enforces the upper limit, though. It pushes back with (maxLength - length) / step, times the joint's mass. With FLT_MAX that is infinite. When neither body has mass, the joint's mass is 0, and 0 times infinity is NaN, which lands in both bodies. I cannot drop the limit, so it has to be a finite number. That number must be past any distance two anchors can be apart, so the spring never actually meets it. It also has to be small enough that the term divided by the step stays finite.

I'll use a named max_spring_length, which probably sits next to the min_mass and max_mass bounds in the header and still needs defining there. Once FLT_MAX is gone, the cfloat include goes too. The rigid branch stays as it is. A test should connect two static bodies, or a static and a kinematic body, with a spring distance joint, step the world, and check that both positions and velocities stay finite. It should also check that a stretched spring between dynamic bodies still never hits the limit.